The module registration code carries its own private routine for writing a file atomically (temporary file, fsync, rename), while the registry already does the same work inside its own save. The two copies can drift apart, and the registration one cannot report why a write failed. I want the type library JSON written through one shared atomic-write path, with behaviour identical to how the registry file itself is saved.

Right now `RegisterTypeLibrary` calls a file-local `WriteFileAtomically`. It creates `path + ".XXXXXX"` with mkstemp, loops on write() retrying EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. It returns only a bool, so the errno is lost. `Registry::Save` performs the same sequence inline but records the errno through its `error` pointer. Rather than keep two copies, I am lifting the body out of `Save` into a free `WriteFileAtomically(path, text, error)` in the registry module. `Save` becomes folder creation followed by that call, and registration calls `registry::WriteFileAtomically`. The helper has to accept a null `error`, because registration passes none. I give it a local fallback so the `*error = errno` writes stay valid. Once the local copy goes, `<fcntl.h>` is no longer needed here. I still need to check that `WriteAll` retries EINTR the way the local loop did, so the write behaviour doesn't quietly change.

Tests should cover three things. A type library write must produce the full JSON at `json_path`. A failed write, such as a missing or unwritable folder, must leave no `.XXXXXX` file behind and must return false. `Registry::Save` must still create the folders, write the serialized registry, and report the errno on failure.